Code outside the platform layer, such as the staged-copy installer and the installed-file scan, still makes raw POSIX calls for stat, lseek, unlink and hand-written read loops, each with its own errno handling. The platform layer should cover these needs. Callers should be able to query a file's status by descriptor, by name within a folder or by path, and read a descriptor in pieces. They should also be able to create files within a folder, replace a name without writing through another hard link, keep the umask when they want to, and write a file by atomic replacement. Errors should come back as error codes.

Today the platform file module exposes only a narrow surface. `read_regular_file` has its own read loop over a 64 KiB stack array. `open_regular_file` is hidden in an anonymous namespace. `create_file` knows only `exclusive` and `replaceContent` and always `fchmod`s to the exact mode. `write_file_flushed` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Because of this, callers drop down to POSIX. The staged copy runs its own read loop to hash and copy, calls `fstat`, `lseek` and `unlink` directly, and compares `struct stat` fields. The scan uses `fstatat` and `lstat` and checks `errno == ENOENT`. That scatters EINTR and errno handling across several files.

My plan is to make the platform layer the single place for these calls, with every helper returning `std::error_code` or `IoResult`. I will name `struct stat` as `FileStatus` and expose status in three forms: `file_status` by descriptor, `entry_status` by folder and name without following links, and `path_status` with a flag for following the last link. I will also add small wrappers for rewind, fchmod, fsync, syncfs, linkat, unlink and F_DUPFD_CLOEXEC duplication. `open_regular_file` moves into the public header so callers can hold the descriptor themselves.

For reading, I will add a `read_pieces` function that takes a callback rather than returning a buffer. The copier needs to hash and write each piece as it arrives, so a callback lets it reuse one heap buffer. If the callback answers false, the read ends with ECANCELED, which gives write failures a way to stop the read. `read_regular_file` becomes a caller of `read_pieces` with 65,536-byte pieces, the same size as the old stack buffer.

For creation, `create_file_in` works on a folder descriptor and `create_file` delegates to it with AT_FDCWD. The new `replaceEntry` mode unlinks the name first, ignoring ENOENT, and then creates the file with O_EXCL. That way bytes never land in a file that another name also links to. If something recreates the name between the unlink and the open, the result is EEXIST rather than a silent overwrite. A separate `NewMode` decides whether to `fchmod` to the exact mode or leave the umask applied. `write_file_flushed` goes through `create_file` with `replaceContent` and the umask-respecting mode. As a result it now opens with O_RDWR and O_NOFOLLOW, so a link at its path fails with ELOOP where it used to be followed. `write_file_replacing` writes a temporary file, renames it over the target, and removes the temporary file on any failure. `entry_present` keeps its meaning: true unless the lookup says ENOENT, so a dangling link still counts as present. `remove_file_if_present` becomes `remove_file` with ENOENT mapped to success.

Every caller of the old three-argument `create_file` has to pass a rule. The header comment that promised an exact mode should also be reworded. Both of those still need a look. The staged copy and the scan switch to the new helpers, and the staged copy's hashing probably builds on `read_pieces`. `syncfs` ties this code to Linux, which I should keep in mind.

Tests should cover these cases:
- `read_pieces` delivers the pieces in order, never more than the piece size each.
- `read_pieces` returns ECANCELED when the callback refuses.
- With `replaceEntry`, a second hard link keeps its old content.
- `exact` ignores the umask while `lessUmask` applies it.
- `write_file_replacing` leaves the target untouched and no temporary file when it fails.
- `remove_file_if_present` succeeds on a missing name.
- `path_status` differs from the non-following form on a symlink.
- `open_regular_file` refuses a FIFO with EINVAL and, when not following, a link with ELOOP.